Closing a tab while its page is inside one of the engine's own nested loops, for example while a JavaScript alert or confirm dialog is open, tears the page down underneath that loop, and the application can crash. A closed page can also keep reporting events to the strip after its tab is gone. Separately, deny-list rules cannot tell a server redirect from a real navigation, or one document's completion from another's, so they can act at the wrong moment. Closing any tab should always end cleanly, and deny rules should act once and on the right navigation.

Right now the strip closes a tab by calling `delete container` outright. That is fine when nothing is running on the page. But the engine's dialogs run a nested loop, and the stack under that loop still refers to the page. If the page is deleted while that loop runs, the code below it resumes on a destroyed object. The callbacks also stay installed until the delete, so any signal in between reaches a strip that no longer has the tab. On the navigation side, `beforeNavigate` fills `NavigationRequest` with only the url, the main-frame flag and whether a link was clicked. A server redirect therefore looks exactly like a fresh navigation. `OnDocumentComplete` passes only the frame and url, so a bridge ready message and the engine's `loadFinished` report can't be told apart.

I want the container to take itself out of service instead of being deleted by its owner. It first sets `alive` to false and clears `callbacks_`, so nothing more is reported. If the view is already gone it just calls deleteLater. Otherwise it rejects every `QDialog` that is a child of the view, which ends those dialogs' nested loops. If the page is not inside a nested loop, it calls deleteLater at once. If it is, it waits for the page's `NestedLoopsEnded` signal and connects that to deleteLater. A bare deleteLater from the close handler is not enough, because the loop that would run it may be the nested one still sitting on top of the page's frame.

Because retired pages can outlive their tab, the strip's destructor can no longer walk only `containers_`. It must delete every direct child container, so that pages still waiting to go are also destroyed before the profile. The posted close for deny rules must name the page by id rather than by tab index, since indices shift while the close is pending. For the deny logic, I record `NavigationTypeRedirect` as `serverRedirect` and pass the bridge's `message->document` token through `OnDocumentComplete`. The engine's load-finished path passes an empty token, because it knows no document. I also tell the page's deny guard when a load starts. How the guard uses these is its own business, but it probably keys its once-per-load decisions on them.

A test should check several things. Closing a tab while an alert is open must not crash, and the page must be destroyed only after the dialog ends. Callbacks must not fire after the tab is closed. A server redirect must arrive with `serverRedirect` set. `OnDocumentComplete` must carry the bridge's token for ready messages and an empty one after `loadFinished`.